The quick failure replay only checks the first input byte. When keywords that share a first letter sit side by side, such as "sound", "sprite" and "string", every one of them still has to be walked at an "s", even though the second byte already shows they all fail. Failures like these should be recognised and replayed too, with parse results unchanged.

Today a QuickStart holds a bool table per case mode saying which first bytes a child may take. KnownFailure replays a recorded failure only when that first byte is not taken. Keyword alternatives that share a first byte therefore always fall through to a full walk. I want each taken byte to carry a little more. Where every first test that takes it is two bytes long or more, it should point to a set of allowed second bytes. Otherwise it should be marked kAnyNext, meaning any second byte may follow. So takes becomes uint8_t holding 1 plus an index into a vector of bitset<257>, and that stays within a byte. AddStartBytes needs the whole QuickStart and the table index so it can add to next, and AddFolded fills the set with the bytes that fold the same way when the rule is case-blind.

Reading the second byte is only sound when the text is in memory. A stream would get read further than the walk itself reads it, so TakesSecond returns true there, and the reader needs an InMemory query. The end of the input after one byte maps to index 256. Tests should mix in one-byte tests on the same byte, word lists, a case-sensitive rule inside a case-blind grammar, failures after matched text, and inputs that end one byte in. For all of these the result has to match a run that walks without frames.